Outline lists do not always hold their loops in rising label order. Lists read from files or produced by clipping can run 1,1,1,1,0,0,0,0, skip labels, or carry a negative label. Today several loop-wise operations quietly lose elements on such lists: fetching a loop by label, grouping by label, end-point correction, reversing the list and turning arc pairs into circles. Making the largest shape loop zero also throws away a chain that does not close. Every operation should keep every element, whatever order the labels come in, and the open chain should survive. Losing geometry without any warning corrupts board outlines.

At present `GetLoopByIndex` walks the list and stops at the first element whose label is higher than the one asked for. That is fine when loops are stored in rising label order, but a list labelled 1 then 0 gives nothing for label 0: the very first element already has a higher label. `ReverseDirectionOfList` counts loops and asks for labels 0 to count−1. Any label outside that range, such as a gap (3 and 0) or a negative one, is never asked for, and those elements vanish from the rebuilt list. `CorrectArcCentrePoint` decides that an arc ends its loop only when the next element's label is higher. With falling labels, the arc that closes loop 1 is followed by a 0, so it is paired with the wrong neighbour.

The root cause in each case is the same assumption that labels rise through the list. I drop that assumption rather than sort the list first. Sorting would reorder elements the caller may rely on, and the header promise for `GetLoopByIndex` can simply become that every element of the label is copied, wherever it stands. So the early break goes, and the whole list is scanned. That costs a full pass per label, which is acceptable for outline sizes. For reversing, I add `LoopLabelsInUse`, which returns the distinct labels the elements carry, sorted. The reversal then iterates over those, restoring each element's own label instead of the loop counter. For the arc, the end-of-loop test becomes "the next label differs" in either direction.

`MakeLargestShapeLoopZero` currently skips the gap-error shape when it refills the list, so an unclosed chain is lost. I keep it and place it last, so that the rebuild through `MakeIdfShapes` sees and reports it again. Related to this, `MakeShape` and `ExpandHolesByCopperThickness` rebuild from shapes and can get back fewer elements than they started with when an open pair is dropped. Those should leave the list untouched in that case, and their header comments need to say so. `GroupByLoopLabel`, `CorrectEndPoints` and `ConvertMultiArcShapesToCircles` probably lean on the same per-label fetch or on the loop count. I still need to check each one. The existing grouping test that expects False for labels 1,0 has to flip: both loops are gathered, and label 0's list comes first.

Edge cases to cover are falling labels, shuffled labels (2,0,1), a gap (3,0), a negative label, loops made of two half arcs rather than lines, and an empty list, where `LoopLabelsInUse` must return nothing. `CountLoops` is still called in the reversal, in case it has side effects I have not ruled out.

For tests, I build lists of squares and two-arc circles with chosen labels and run each member on a fresh copy. I then compare the lines as a sorted set of direction-free end-point pairs against the original, and also check the arc and element counts. For circle conversion, each arc loop should become one circle, and the count should drop by one per pair. For reversal, the multiset of labels must be unchanged. A separate test checks that `GetLoopZero` on labels 1,0 returns exactly the second square with label 0.

I also want a test that `MakeLargestShapeLoopZero` on two nested squares plus an open pair keeps all ten elements, with the open chain last carrying label 2. Another should show that a falling-label arc gets its centre snapped to the origin. Finally, `MakeShape` and hole expansion should leave lists holding an open pair exactly as they were.